When a local time cannot be resolved through the time zone rules (a date far beyond them, or a failed lookup), the instant returned is not seconds since 1970 like every other result. Such times should instead be read as UTC, so all instants share the Unix epoch.

Instants works from local seconds counted from the serial day origin: hour_start is the serial times 86400, and the offsets stored per hour are instant minus local seconds. The normal mktime path produces offsets that turn local seconds into Unix seconds. The two fallbacks, mktime returning -1 in HourOffsets for a skipped hour and the catch in Instants, push an offset of 0. That leaves the value counted from 30.12.1899, which is wrong by 25569 days against every other result. I will introduce one named offset, minus 25569 days in seconds, and use it in both places. Keeping each fallback with its own literal would invite the same slip again, and reading the time as UTC is the most sensible answer when the zone's rules give none.

The test, under the Berlin zone fixture, should pin both paths. One check covers the repeated hour at 02:30 on serial 46320, which must give two Unix times one hour apart. The other uses a serial of 3e6, far past the zone's rules, which must give exactly (3000000 − 25569) × 86400. The test file also needs the local_time header.